The reader library cannot read identity documents yet, and its simulator has no identity-document module to answer such commands. Callers need to search for, select and read an ID card, get its UID as hex text, and have the record decoded into text fields, a photo file and front and back card-face images. On failure they need a clear code plus the failing step's text. An answer longer than the caller's buffer must fail cleanly. If the photo file cannot be created as a new file, the read must fail rather than write through a link already at that path.

Today the reader class has section comments naming idcard.cpp, idrecord.cpp and idcardface.cpp. Under the identity heading it declares only the two text conversions, Utf16_To_Utf8 and g2uTemp, and the card-face section declares nothing. So none of the identity operations exist yet. The simulator's Reader builds only a control family and a contact family, so identity commands would find no handler there.

I'll declare the whole sequence as members: PICC_Reader_ID_Request and PICC_Reader_ID_Select, the two block reads, a UID reader, corvan_USB_ReadIDCard for the full read, Analysis to decode the record, and IDCardPicFront and IDCardPicBack. Instead of passing a length with every buffer, I'll fix the sizes in the class so callers size their buffers from one place. The block reads take readerframe::kLongBufferSize bytes, and the text buffers take kIdTextSize, which is 256. The module's codes also become named constants: kIdStepFailed for -2 and kIdReadFailed for -23. I'll keep a fixed failure text for the photo-file case, "身份证照片文件创建失败，返回值 t_nRe = %ld", filled with -15.

The edge cases go into the contracts. A block answer longer than the buffer returns -15 and copies nothing. The UID is at most 127 bytes, so its hex text fits the zeroed 256-byte buffer with room for the terminator. Analysis returns 0 even when the photo does not decode, but -15 when the photo file cannot be created as a fresh file. The simulator needs a makeIdFamily registered next to the other two families, and its implementation still needs writing.

Tests against the simulator should cover a normal read in modes 0 and 1, and an over-long block answer giving -15 with the buffer untouched. They should check the UID hex text at the 127-byte limit and a mid-sequence failure giving -23 with that step's text. They should also check that a link planted at the photo path makes the read fail.